The allocation test for drive and volume queries does not run against a real backend. It runs against a hand-built services stub that fakes drive types, a network connection, disk geometry, volume labels and a free-space entry point. Whatever it shows is about that stub, not about the code that ships. The POSIX backend can already describe drives, labels, compression, CD-ROM type and network shares from its registry file. I want the test to use that backend, configured through a registry file, so the allocation check covers the real query paths and the test no longer keeps its own copy of that behaviour.

Today `DriveAndVolumeQueries` installs a `Quiet` object, a `platform::ForwardingServices` subclass, through `ScopedServices`. It answers those calls itself and forwards the rest to `platform::sys()`. C: is fixed, D: is a CD-ROM and anything else has no root. N: reports a remembered connection that is unavailable. `GetDiskFreeSpaceA` returns 333,000 sectors of 2048 bytes, and `GetVolumeInformationA` fills in "EMZ3_DVD" with `FS_VOL_IS_COMPRESSED` and succeeds only for C:. `GetModuleHandleA` and `GetProcAddress` hand back a `FreeSpaceEx` function that reports fixed totals. The comment says it exists because the fault decorator records every call and so allocates, which would spoil the count.

The cost is that the test measures allocations on a path no user runs. It also carries a parallel model of drive behaviour that can drift from the POSIX backend. That backend can already be driven from registry text: drive entries with `Path`, `Label`, `Compressed` and `Type`, shares under `Shares`, and `HKEY_CURRENT_USER\Network` entries with `RemotePath`. So the drive setup belongs in a registry file. I use `ScopedRegistryFile` and `RegText` with a `TempDir`. C: points at the temp dir with the label and the compressed flag, and D: points at a subdirectory typed `cdrom`. I create that subdirectory with `MakeHostDirs`, because a drive mapped onto a missing host path probably would not count as present. N: maps to `\\srv\share`, which is itself registered as a share onto the temp dir. Once `Quiet` is gone, the `forwarding_services.h` include goes too.

A smaller option would be to keep `ForwardingServices` and forward to the backend only for some calls. That still leaves a hand-written layer in the way and keeps the duplication. Using the backend directly is the point. The flip side is that the backend's own query code now runs inside whatever region the test counts. If it allocates, the test will say so, and that is what I want to learn. How the backend reads the registry file and resolves paths without allocating still needs a look when I run it.

Some assertions depended on the fake geometry: the volume size of 681984000, `bytes[0]` equal to `1ull << 34` and `kb[0]` equal to `1UL << 24`. With real host directories, those numbers come from whatever filesystem the temp dir sits on, so they cannot be pinned and I drop them. What stays independent of the host I keep: the twelve-entry result array, the drive mask `m[0]` with bit 3 for D:, `m[1]` with bit 13 for N:, and the label "EMZ3_DVD". The N: case changes meaning. It used to be an unavailable remembered connection and is now connected onto a share. The expectations for `m[1]` and the result array stay as written, so I need to confirm the backend gives the same answers for a live connection.

The escaping in the registry text needs care. `RemotePath` has to reach the file as doubled backslashes inside a quoted .reg string, which in C++ source means eight backslashes before `srv`. The D: path is built as `dir / "d\""` so the closing quote rides along with the path segment. A mistake in either place would quietly leave the drive unmapped, and that would show up as a wrong mask bit rather than a clear error.

The test should still pin down that drive type, the connection lookup, free space and volume information for these drives all run with no allocations. It should also check that the mask, the label and the per-call results match what the registry describes. That way a regression in either the backend's answers or its allocation behaviour fails here.